On a database file, opening the goods summary (汇总表) of the receipt or sale documents over most of the ledger's dates is slow. It totals every ledger row per goods item before anything appears. The summary should show its first page quickly, and the row count and totals should still be correct.

Today ledgerSummarySql builds a single statement. A subquery groups the kind's jxc_goodslist rows by g_sn and is joined to jxc_goods in goods order. Over a wide period it finds the rows by kind only and reads them a group at a time. The grid cannot show a page until the whole grouping is done.

On a database file (not on the server) over a wide period, I want the list to walk jxc_goods in order and total each item's rows as the list reaches it. The per-goods groups go through the GroupsPerGoods helper, pinned to ix_jxc_goodslist_5 and filtered by kind and date, with "having count(*)>0" so that items with no rows drop out. The count and totals then need a separate unordered statement, so ledgerSummaryCountingSql returns the old grouped query without its "order by". Everywhere else it returns empty, which means the shown statement is fast enough to count itself. The receipt and sale counting functions have to route Summary to it. The document window has to set its limits to countedAside when a counting statement exists.

Tests should check, off the server, that the wide summary uses json_each. They should also check that its counting statement carries "+c.gl_kdrq", and that the counting statement ordered by a.g_sn yields the same totals.